The test support can only put text values into the test program's registry: the one used for the logger folder and for class defaults. The registry tests need values of any type with exact bytes, such as text with embedded or missing NULs, odd lengths and non-text types, so they keep a separate .reg writer for POSIX and direct registry calls for Windows. I want the shared support to store a typed value of any bytes under any key, and to remove a key with its subkeys. Then the tests have a single writer of .reg files and no duplicated platform code.

Today the support keeps `Keys()` as key → value name → a UTF-8 string. `WriteRegistry` rewrites the whole file that VELLUM_REGISTRY names on every change. It writes each value as a quoted, escaped text. That is enough for `SetLoggerFolder` and `SetClassDefault`, but the file has no notion of a value type or of raw data. A caller cannot express a REG_BINARY, a text with no terminator, or anything else the registry tests check the reader against. That is why those tests carry their own `RegFileText` and, on Windows, their own `RegCreateKeyExW`/`RegSetValueExW` code.

I'll make each stored value a type plus its exact bytes. Text callers then go through a helper that encodes the string as UTF-16LE with its terminating NUL, type 1. `SetLoggerFolder` and `SetClassDefault` keep their behaviour and simply store `{1, bytes}`. New entry points take a full key name that starts with the root, plus a name, a type and the data. They match the declarations in the header. The header says Windows uses the real registry, so this file is probably the POSIX side, and the registry tests can drop their own code and call these.

When writing, I want the output to stay readable for the common case and exact for everything else. A value prints as a quoted text only when its type is 1, its length is even, and its UTF-16 units end in a single NUL that is also the only NUL. Every other case falls back to `hex(N):` with lowercase byte pairs, where N is the type in hex. Those pairs are broken with a backslash continuation after every eight bytes, which is how regedit lays out long hex lines. A few edge cases follow from this. An empty value, an odd length, a missing terminator, and an embedded NUL all go to hex, so the bytes round-trip exactly. A bare terminator prints as an empty quoted text. The high hex digit is taken from the byte through `uint8_t` so that a signed `char` cannot misindex. The quoting helper now wraps its own quotes, so names and texts share it. `snprintf` needs `<cstdio>`.

For removal, a plain `erase` of the key is not enough, because the tests delete trees such as `Software\FsdataTests`. I'll walk the map and drop the key itself and every entry that starts with the key followed by a backslash. The backslash matters: without it, removing `.fsdatatest` would also take an unrelated sibling whose name merely begins with it. Matching is exact and case-sensitive, unlike the real registry. That is fine as long as the tests spell keys consistently, but I'll keep it in mind. Each removal rewrites the file like any other change.

This writer emits UTF-8 with LF line ends, while the tests' writer it replaces emitted UTF-16LE with a byte order mark and CRLF. The registry reader probably accepts both, since both were in use, but I should confirm this before the registry tests depend only on this writer. Those tests then need `Named(root, path)` to build full key names and `RemoveStored` to go through `RemoveRegistryKey`.

The tests should pin down a few things. Text values written this way still read back as text, including the logger folder and the class default. Binary, embedded-NUL, unterminated and odd-length values read back byte for byte through `platform::RegistryKey`, including ones longer than eight bytes that span continuation lines. Removing a key takes its subkeys but leaves siblings with a shared prefix.